The console front end no longer fits the command layer. ON, OFF, Read ECU and Write ECU now run their adapter exchange as a job on a separate thread and return at once. That job sends every state change, and any prompt it needs, back to the main thread to run. The console program has to run those calls, wait for the job to end, and still honour Ctrl-C. Otherwise jobs stall or state never updates.

At present ConsoleUi only implements CommandHost::ProcessEvents. It is called while a worker runs. After an interrupt it calls commands_->Usb().RequestStopWorkers() every time, and prints the "Interrupted: stopping after the current block" message once, guarded by stopAnnounced_. The command layer now says that jobs hand every MainState change back through CommandHost::Post, and that prompts such as the family chooser block until the main thread shows them. So the console needs a queue: a mutex, a condition variable and a deque of std::function. Post pushes a call and notifies. A WaitForSequence loop on the main thread pops and runs calls while State().SequenceRunning holds, waking every 50 ms to check for Ctrl-C.

Interrupt handling moves into a private StopOnInterrupt. It now calls commands_->Stop() rather than stopping workers directly, and Stop is called only once, not on every poll. That matters because Stop may also unblock a waiting prompt. Single-memory workers still need a wait, so WaitForWorker polls Usb().WorkerDone and stops on interrupt. The call sites in the console driver still need a look, because each command that returns Started must be followed by the matching wait. Tests should pin down that posted calls run on the waiting thread, that the loop exits after the job's final post, and that repeated interrupts stop only once.